The SQLite backend sources, and several neighbouring files, do not match the project's formatting style. Includes are out of alphabetical order, some lines are wrapped well short of the column limit, and a few short functions sit on one line where the style wants a block. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The files should be brought into line with the formatter so that a formatting check passes with no diff. Behaviour, messages and error codes must stay exactly the same.

Right now this file carries hand-made wrapping that the formatter would undo. The includes list the views header before the procedures header, which breaks alphabetical order. `masterName()` is a one-line free function. The constructor initializer list of `SqliteCursor` breaks early. Several calls are wrapped much narrower than the width the rest of the code uses: the `SysDatabases` CREATE and INSERT in `openMaster`, the `DbError` throws in `OpenSqliteBackend`, `CreateCatalogue` and `runBatch`, and the `sqlite3_prepare_v3` lambda in `acquire`. None of this is wrong as code, but every time someone runs the formatter over the file, these places light up.

The cause is probably plain drift. Code was written and wrapped by hand, and the formatter was not run consistently afterwards. The same pattern shows up in the procedure-storage code, the demo table definitions and the type table. So the right unit of work is a single formatting pass over the affected files rather than a fix to this one file.

I want the formatter's output taken as-is, not hand-tuned. Some results look a little odd. The `.arg(folder)` ends up on its own line, with the error number 17 dangling below it. The `runBatch` throw puts `0, sql` on a separate line. I could rewrap those by hand or restructure them into local variables, but that would reintroduce exactly the divergence this pass removes. The next run would fight it again. Accepting the tool's choices keeps the check idempotent. The inline destructor inside the class stays on one line while the free function `masterName()` is expanded, which is consistent with a style that allows short functions inline only inside class bodies.

Two things need care, because formatting can touch semantics here. First, adjacent string literals split across lines, such as the "Server does not exist" message, must keep the same concatenated text. Only the placement of `.arg()` and the following arguments should move, never the literal pieces. The error codes 17, 4060, 1801 and 0 have to stay attached to the same `DbError` calls. Second, reordering includes is only harmless if each header is self-contained. The procedures and views headers swap places here, and `SqlTokens.h` and `SqliteSession.h` swap in the other file. If either relied on the other being included first, the build would tell me, and the fix would be to make that header include what it needs, not to pin the order.

The other files get the same treatment. In the procedure code, the `runStatement` calls are rewrapped, the `AtomicScope` initializer list is joined and the throw arguments are repacked. In the demo table code, the braced table entries go one field per line, with the Persian display strings left untouched. The `kTypes` table becomes one entry per line. That last one loses its column alignment, which is a readability trade-off I accept for consistency. I will probably also need a look at whether other files in the tree still differ from the formatter, so the check can run cleanly across the whole project.

For verification, the project should build with no warnings beyond the existing ones, and every existing test should pass unchanged, since no logic moves. It is worth pinning down that the error messages for a missing folder, a missing catalogue, an existing catalogue and too few batch parameters come out byte-for-byte identical, with the same error numbers. Finally, running the formatter again over the touched files must yield no further changes.